The C++ sources in this project do not share one layout. Function definitions open their brace on the signature line, tiny helpers are squeezed onto a single line, wrapping follows an older, narrower line length, and include lists drift out of alphabetical order. Every touch to these files mixes real edits with layout noise, which makes reviews harder to read. I want the whole codebase, tests included, reformatted to one consistent house style, with behaviour left exactly as it is.

Today the window helpers in this file (centreRect, animationsPossible, openMaximised, centreOnScreen, bringUp, animateOpen, animateClose) and the eventFilter override in the anonymous-namespace class all put the opening brace of the function on the signature line. centreRect is a one-liner. The move call in centreOnScreen is split over two lines, although it fits inside the longer line length we are settling on. The same habits show up in the dragger, the startup trace, the form code and the tests. So this is a codebase-wide pass, not a fix to one file.

The style I am applying puts the opening brace of every function definition on its own line and expands single-line function bodies. Short inline members inside class bodies stay as they are, such as the test's init and cleanup. Class heads and control statements keep attached braces, so ShowSpy and the if blocks do not change. Lines are joined or wrapped against the wider limit: the centreOnScreen call becomes one line, while an over-long QCOMPARE with a Chinese string and a setIcon call get broken. Includes are sorted, which moves SearchSession.h and Session.h into place around SearchOption.h and ServicePages.h. I am doing this in one pass with the formatter rather than hand-editing, so the result is repeatable and later edits do not reopen the same arguments.

Nothing here may change behaviour. The tokens, string literals and include set stay identical; only whitespace and include order move. The include reorder is the one step with any risk, if some header depended on earlier includes, so the build has to succeed cleanly. No new test is needed. The existing suite, including the startup and second-instance tests, should pass unchanged, and that is what confirms the reformat is purely cosmetic.